A seat's client learns about moves, votes and its running clock by fetching its session again and again, so the server answers the same bytes over and over. I want the session fetch to support held polls. The client sends the ETag it last saw in If-None-Match and asks to wait with Prefer. The server then holds the request until the seat's view may have changed, or until the wait runs out. Something counts as changed when a move or vote lands, the next shown second of a running clock arrives, or the room closes. A server shutdown must release every held request promptly. An idle server should also stop waking every second.

Right now `Rooms::sessionBytes` refreshes the room and returns the cached seat JSON, and nothing more. The handler answers it straight away with a 200. A client that wants to stay current has no cheaper option than asking again. The one-second `m_heartbeat` starts unconditionally in `load()` and keeps firing for the whole life of the server. That matters more once a server may hold thousands of open polls.

The HTTP layer needs two things from `Rooms` to hold a poll. The first is a tag that names the current view, so the server can compare it against If-None-Match. The second is a way to be told when that view may have moved on. So I'm replacing `sessionBytes` with `session`, which returns a snapshot holding the bytes plus `room->tag(m_epoch, now)`. `m_epoch` is a random base-36 number chosen in the constructor. Without it, a restarted server could produce a tag equal to one a client saved before the restart and wrongly say nothing changed. The existing cache test should also check that the tag stays stable within a shown second, differs after the clock ticks, and differs at once after a move.

For waking, a Qt signal on `Rooms` would be the obvious route. But a held poll has to detach cleanly, it is tied to one room, and it must survive that room going away. I'd rather keep a registry. `watch` checks the seat the same way `session` does, stores a `Watcher` (room pointer plus callback) under a fresh int id, and appends the id to `room->watchers`. `unwatch` removes it from both places. `wakeWatchers` and `releaseWatchers` iterate over a copy of the ids and look each one up again before calling it, because a woken poll answers and is likely to unwatch from inside the callback.

The news sources are these. `changed()` calls `wakeWatchers`, which covers moves and votes. For the clock I'm adding a per-room `tickTimer` whose timeout refreshes, wakes and re-arms; `armTimers` probably needs to schedule it at the next shown second, but only when someone is watching. That is also why `watch` calls `armTimers`. For closing, `close()` clears the room pointer of each of its watchers before erasing the room, then wakes them with `false`. The poll then re-reads, finds no seat and answers with the refusal. `unwatch` already tolerates a null room. `sweep` must not drop a finished room that still has watchers, or those watchers would be left holding a dangling pointer. Both the `Rooms` destructor and the `Handlers` destructor release everyone with `true`.

The heartbeat changes to match. It no longer starts in `load()`. `armTimers` starts it whenever a clock deadline exists, and the timeout lambda stops it once no room still needs it. An idle server then sleeps instead of touching every socket each second. The handler side needs a `Handlers` options flag for held polls, a callback-based `session` path, and a poll object that owns the watch id and the deadline. That object lives in other files.

A test should check that a plain read wakes nobody and that a vote wakes once. It should check that each second of a started clock wakes again, and that nothing arrives after `unwatch`, not even from a move. Sweeping an abandoned room should wake its watcher with `false` and make `session` refuse. Finally, `releaseWatchers` should deliver `true`.